The connection monitor only reports a change when its socket connects out to a peer or loses one. A socket that binds and accepts incoming peers never gets a "connected" callback, so servers cannot tell when a client arrives. The monitor should report incoming connections as "up", just like outgoing ones, and disconnections as "down", whether the socket connects or binds.

Right now the constructor subscribes the monitor to ZMQ_EVENT_CONNECTED and ZMQ_EVENT_DISCONNECTED only. In receive_next the handler reads the event number from the first frame and drains the address frame. It calls on_change only for those two events, passing true for connected. A bound socket's peers show up as ZMQ_EVENT_ACCEPTED, which is never subscribed and never handled. So on the accepting side the callback fires only on disconnect. The existing comment also assumes a single connection with a useless peer address. That no longer holds for a bound socket, so I'll reword it to say only that the address frame is unused but must be read.

My fix is to add ZMQ_EVENT_ACCEPTED to the subscription mask. In the handler, any nonzero event counts as a change, and connected is simply event != ZMQ_EVENT_DISCONNECTED. I could list all three events in the condition, but the mask already limits what arrives, so the check stays small. The zero guard covers a short or malformed first frame, where event keeps its initial value. One thing to check is that callers don't treat every true as "the one peer". A bound socket may accept several peers, so several true and false calls may interleave, and whether that's acceptable needs a look. A test should bind a monitored socket, connect a peer and expect true. It should then close the peer and expect false. The connecting-side behaviour should also still hold.